A sort or Report Only now keeps the earlier sort's reports under dated names before writing its own. If such a run is stopped after its new reports reach the folder, they stay behind. An undo then cannot give the earlier reports their names back, and a resumed run trips over them. Taking up a stopped run should clear away only the reports that run wrote, and leave every other file alone.

When `RunPlan` takes up a stopped run (`plan.readBack`), it clears that run's leftover temporaries under the folder's lock and then runs `CheckPlan`. Reports in the root are not touched. A stopped run may already have written "Backup Report…" and the other reports under their plain names. The earlier reports were renamed away from those same names. So the inverse's rename back finds its target taken, and a finish would write over files it has not accounted for. I will add a pass right after `RemoveLeftoverTemps` that walks `plan.reports`. For each report it rebuilds the exact bytes the plan writes (each line followed by CRLF) and deletes the file only if it matches them byte for byte. Matching on content rather than on name alone means a report the user edited, or one from some other run, survives. I read one byte more than expected so a longer file that merely starts with the same text does not count as a match.

I skip names that are not report names, and paths where `NotRegular` objects, since labels live with their set folders. The undo path needs the report texts too, so `FilePlan::Inverse` has to copy `reports`, or the pass finds nothing to compare. Tests should cover three cases. First, stop a sort after its reports are written, then undo, and check the dated reports get their plain names back. Second, resume and finish, and check the reports are rewritten. Third, check that an edited report, or one with extra trailing bytes, is kept.